When the server cannot be reached, strokes drawn on a canvas now wait for an answer with nothing on screen to say so. Tests also cannot easily set up this offline state. The canvas should say when it is offline and how many strokes are waiting, and it should say when it is back online. Tests for screenshots and behaviour need a shared way to put a client into that state with more than one stroke queued.

This header holds inline helpers used by tests that drive a TestClient. hearOthersDrawing feeds in progress messages from other users and then returns. It does not run the event loop, so a caller that expects the info line or the view to be updated would probably see stale state. I add a QApplication::processEvents call at its end. I also need a scenario with the server unreachable and two strokes drawn, because the info line can then read "offline: 2 strokes waiting". To fail the right request, I look through async_requests from newest to oldest. I pick the first one that has not ended, whose URL is the sync agent's serverBaseURL, and whose body does not contain wire::ProgressAfterID. That skips polls and live-progress requests and leaves the stroke command itself. The check must handle ended_requests being shorter than async_requests, so an index past its end counts as not ended.

The helper returns std::optional, so the caller can skip the fail step if nothing is in flight. It does not guess an index. Then the second stroke is drawn and events are processed. A test using it should check that the info line reports two waiting strokes.